The circle-union benchmark table is hard to trust. It times by wall clock, so on a shared machine other processes inflate the numbers. It also holds every size to one goal of 1.5x the clipper, which small inputs cannot meet because of fixed per-operation costs. Nothing shows whether a speed change altered the answers. Every run executes all sections, even when only one is of interest.

The wanted output measures only this thread's processor time and gives each size its own goal with a clear met/not-met mark. It also shows a bit-exact fingerprint of each answer and lets the user pick which sections run.

Right now `medianSecondsInTurn` alternates calls to `medianSeconds(first, 1)` and `medianSeconds(second, 1)`. Both are wall-clock measurements, so if another process takes the core during a run, that run is charged for it. Alternating the two spreads slow load changes across both sides, but it does nothing about preemption inside a single run. Both the engine and the clipper run on the calling thread, so `CLOCK_THREAD_CPUTIME_ID` is the right clock: it counts only our own work. I'll add a small `threadSeconds` helper and a `threadSecondsOf` wrapper, and have `medianSecondsInTurn` use them directly instead of the one-sample median. It keeps the alternation and the median of `times` samples. The other tables (large cases, nested squares, cancel latency) still measure wall clock through `secondsOf` and `medianSeconds`. That is deliberate: their goals are about how long a user waits.

The single 1.5x goal is wrong for small N. With 10 circles, the engine's fixed work dominates: building both graphs, placing them, tracing the result. The clipper has no equivalent, because it makes one pass over a few polygons. I'll add `circleGoal`, returning 3 for N ≤ 10, 2.5 for N ≤ 100, and 1.5 beyond that, and print it in its own column next to the ratio. A "met" column prints "yes" when ratio ≤ goal, and the heading text will explain what the goal means.

For correctness I want a fingerprint of the result, not just its area. Area can hide a changed element or a reordered contour. `answerPrint` computes an FNV-1a hash over each element's type, written as a double, and over the raw bytes of every point's x and y. It formats the hash as 16 hex digits. That catches any bit-level difference, which is what I want for optimizations that are supposed to leave results bit-identical. Examples are the lazy ray starts, the cheaper `intersectingContours` lookup, and samples computing their point on demand. Hashing bytes means -0.0 and 0.0 give different prints, and that is fine for this purpose.

The large cases currently throw their results away through `DoNotOptimize`. I'll assign each operation's result to a local and append all four into one path, then print a single fingerprint per case. If an operation throws `platform::Exception`, the local stays an empty path. That empty result still feeds the hash, so a case that gives up is reflected as well. Assigning the result is enough to keep the work from being optimized away. Nested squares gets the same column. I also need `<cstring>` for `memcpy`, `<string>`, and `<time.h>`.

For choosing sections, `takeRows` removes every `--rows=` argument from argv before `benchmark::Initialize` sees it. Otherwise `ReportUnrecognizedArguments` would reject it. It splits the value on commas and skips empty pieces, and repeated flags accumulate. When no rows are given, everything runs. The names are squares, benchmarks, table, large and cancel. `benchmark::Initialize` and `Shutdown` still run every time; only `RunSpecifiedBenchmarks` is gated. An unknown name just selects nothing. That is acceptable for a developer tool, though a warning might be nicer.

To check this, run with `--rows=table` and confirm that only the table prints and that Google Benchmark reports no unknown argument. Run twice and confirm the answer prints are identical, since the computation is deterministic. With an unchanged engine, the prints should also match across builds. The "met" column should follow the ratio exactly at each size's threshold.